Building the play matchup table is slow. For every pairing of an offensive call with a defensive call, it redoes the per-defender role lookups for pass rush, pass coverage and run stopping. Most of that work depends on only one of the two calls. The table is rebuilt for each snap, so the repeated work adds up. I want the table built faster, with every entry bit-for-bit identical to what the single-matchup functions give today, including float rounding. A defender with an unknown role should still be reported as an error, and should produce the same value as before.

Today Pass_Rush_Multiplier, Pass_Coverage_Multiplier and Game_Pass_Rush_Multiplier each walk the eleven defenders and branch on the role. The pass rush share depends on the role, the pass depth and whether the play is special. The coverage share depends on the role, depth and special, plus a spread term from the defender's x and y. The run-stop share depends on the role, draw and hole, except for role 11, which also depends on the sign of x times the hole's lateral place. Pass_Defense_Multiplier then combines coverage and rush with the Role_18 bonus and the short-throw adjustment. Build_Play_Matchup_Table calls these for every offense and defense pair, so each switch runs once per cell, not once per call.

My plan is to pull each switch out into its own share function that returns false for an unknown role. The existing functions become thin loops over those shares, so their behaviour and error messages stay as they are. On top of the shares I prepare a column once per defensive call and a row once per offensive call. The column holds the role counts for the rush, the spread of each defender and whole-yard x and y. A pass row holds coverage by role, and a run row holds the run-stop share by role and the lateral place. A table function then combines one row and one column. I prefer this to memoising the whole matchup by facts. That cache would still redo the full work for every distinct pair, and the table's cost is exactly the pairs.

Exactness is the hard part. The pass rush total in Pass_Rush_Multiplier is accumulated in float. In the table I want it as an integer: a constant rush of other roles, plus counts of role-0 and role-1..3 defenders times their depth terms. That gives the same float only while every partial sum is a whole number that a float holds exactly. So I bound the depth, using 10000 either way, and fall back to Pass_Defense_Multiplier outside it. For coverage, I keep the per-defender addition in the same form and order as the existing loop: the role share plus the spread, minus 0.04, added in double and then narrowed to float each step. The minimum clamp and the shared Combine_Pass_Defense tail must also match. For the run, role 11 stays computed per defender. It needs x times hx, which no row or column alone knows, so the row fills role 11 with a placeholder.

For unknown roles, the column records whether every role is in 0..18. If not, both table functions fall back to the original functions. Those functions report the error and return the same value they always did. The coverage and run-stop arrays are indexed by role, so the fallback is needed anyway to keep out-of-range roles from indexing past the table.

Elsewhere, the header needs the two structs, MATCHUP_ROLES and the new declarations. The builder has to prepare a column for each used defensive call and a row for each offensive call that is not copied from another row. It then needs a table version of Matchup_Value that applies the formation focus exactly as Matchup_Value does. That code probably sits in the table builder's file and needs a careful look, so that the focus arithmetic is copied unchanged.

A test should compare table and direct values with exact equality. It should cover every defensive formation, random mixes of all 19 roles, and pass depths on both sides of the bound, such as 9999, 10001 and -10001, as well as negative and short depths. It should try special and non-special passes, every hole from -1 to 10 with and without a draw, and expect no error lines. A second test should give a defender a role of 19. It should check that the column is flagged as not knowing all roles, that errors are reported, and that the table values equal the direct ones.